When the hook installer writes the agent's settings file, it rewrites the whole thing. Every key is re-sorted at every level, the indent is forced to four spaces, and a final line break is always added. Installing or uninstalling should instead touch only our own entries. It should keep the user's key order, their indent and their choice about a trailing line break. That way the file stays recognisable and any diff against it stays small.

Today updateSettings serialises the edited document with JsonValue::Format::indented. Keys come out sorted, each level is indented four spaces, and a newline is always appended, so the user's layout is lost. The object type is probably ordered by key, and the parser's insert_or_assign throws away the original order. I am making the parser keep members in the order they were written. I am also adding a layout taken from the snapshot's content: the indent found on the first non-blank line after the first line, and whether the text ends with a newline. The writer can then reproduce both. Detecting the layout is simpler than keeping every byte of whitespace. It covers what the agent itself writes (two spaces, no trailing newline). An empty array or object will still come out over two lines.

Because the object is no longer a sorted map, I doubt edited->contains(key) still works. So the removal check first collects the kept keys into a QSet. When there is no snapshot content, the layout falls back to the default. Mixed or odd indents also fall back to the default. Tests should check that the user's order and indent survive, that a new key goes last, that "/" stays unescaped, and that uninstalling restores the original bytes exactly.